The test that checks which MD5 compression this x86 processor gets only confirms that the AVX-512 path exists when the hardware has AVX-512 F and VL. It never checks that the vendor and family the selection rule reads are right. It also never checks that the final choice follows the rule: Intel, or AMD family 19h, with AVX-512 present. A misread of CPUID could silently keep the slow path or pick it wrongly. The test should verify both against the compiler's own reading of the processor, and print what it checked.

Today md5_avx512_chosen_on decodes the family inline from leaf1_eax, adding the extended family only when the base family is 0xf. The CPUID reader is an anonymous-namespace read_cpuid, so a test cannot see what the rule actually saw. The x86 test branch compares md5_avx512_compression against __builtin_cpu_supports and stops there. A wrong vendor string or family decode would pass unnoticed.

I plan to pull the family decode out into x86_family, keep the same arithmetic, and have the chooser call it. I will move the reader out of the namespace and name it md5_read_cpuid. The macOS branch and the fallback branch each need a version that returns a zeroed X86Cpuid, so the declaration links everywhere. I could instead test md5_avx512_chosen_on against hand-built structs. That only checks the rule against itself, though. GCC's __builtin_cpu_is gives an independent reading of the real processor.

The new checks go under BRINDLEX_HARDWARE_MD5_BUILT. Without that, the reader returns zeros and the vendor comparison against GCC would wrongly fail on real Intel or AMD hardware. For AMD I compare families 10h, 15h, 17h and 19h, one per __builtin_cpu_is name. The expected answer is that md5_hardware_compression is non-null exactly when AVX-512 is present and the processor is Intel or amdfam19h. A printf of vendor, family and AVX-512 state makes the result easy to read in CI logs.